A failed start should end the same way on every platform. Right now only the Linux WireGuard engine catches exceptions thrown during a tunnel start, logs "startVpn error: …" and moves the stage to denied. Any other engine implementation that throws from its start gets no such handling, so the error probably escapes with nothing logged and the stage left mid-connect. The handling belongs wherever every engine's start passes through, and it should be written down as part of the contract that engines implement. That way each engine reports failure the same way without having to remember to do it.

Today LinuxWireguardEngine::_startTunnel wraps its body, after setting up self and the ended check, in a try block. It parses the config with WgConfigBuilder::parseConfig, attempts an in-place switch or a stop, raises the tunnel through m_helper->bringUp, and then runs the connected sequence. Its catch of std::exception logs "startVpn error: " followed by what(), and if the engine still exists it updates the stage to denied. That catch is the only place a thrown start error becomes a stage change. VpnEngine::startVpn just awaits _startTunnel inside its operation turn, with no guard of its own.

_startTunnel is a pure virtual on VpnEngine, so every engine has to remember to add this catch. An engine that forgets leaves the exception to climb out of startVpn. It then skips the logging and leaves the stage in prepare or connecting. It may also skip the `_busy = false` reset that follows the turn block. The per-engine try is really a policy of the base class sitting in one subclass.

I'm moving the catch into VpnEngine::startVpn, around the await of _startTunnel, and keeping the turn scope as it is. The log text and the `if (self) _updateStage(VpnStage::denied)` guard stay identical, so the Linux behaviour doesn't change. The Linux engine then loses its try/catch and its `<exception>` include, and the body is just re-indented. I considered a helper in the base class that subclasses call, but that still depends on each engine opting in. Catching at the single call site is what makes the handling uniform. The catch sits inside the braces, so `_busy = false` still runs afterwards when the intent is unchanged.

One edge case is that the base catch doesn't check _superseded the way the old code didn't either. A throw after a newer intent arrives still publishes denied, the same as before. I'm not changing that here, but it's worth remembering. The self guard still matters because the engine can be destroyed during a co_await. Exceptions that aren't std::exception were never caught and still won't be. The catch now also covers an exception thrown by the turn.superseded() check itself. That is harmless.

Beyond the two code files, the header comment on _startTunnel should say that an error it throws ends the start in denied. Engine authors can then rely on that and don't need to catch. The macOS and Windows engines, or whatever else implements _startTunnel, still need a look. Any local catch that duplicates this one could go, or it might swallow errors that should now reach the base.

For tests, I want a fake engine whose _startTunnel throws a std::exception. After startVpn completes, the test should check three things. The stage must be denied. The log must carry "startVpn error: " plus the message. The engine must no longer be busy, so a following start is accepted. A second case has the throw happen after the engine is destroyed mid-await, to pin down that no stage update is attempted. A Linux test where parseConfig or the helper throws should confirm the outcome is unchanged.